The server keeps uploaded pictures only in its own memory or in a store directory. Several instances behind one load balancer therefore each see a different set of pictures, and a viewer may land on an instance that never got the upload. I want the instances to share their pictures through Redis, chosen on the command line with `--redis URL`. Redis login should come from `--redis-user` and a password file, or from the environment, and never from a password on the command line. How long Redis keeps a name's picture should be configurable.

The name and size limits should then hold across all instances together. The usage text should explain all of this.

The parser goes through the arguments one at a time. It splits an optional `=value` off the option. For every option listed in `takes_value`, which today is `--listen`, `--store`, the two key-file options and anything `IsLimit` accepts, it takes the next argument as the value. It then dispatches on the option name. `ParseLimit` handles the counts and the two timeouts, which go through `ParseCount` bounded by `kMaxSeconds` with a minimum of 1. After the loop, only the body-size relationship is checked.

Nothing lets an instance point at shared storage. The store backends and the options struct are gaining a Redis path elsewhere: the options struct now has `redis`, `redis_password_file` and `redis_ttl`, the last defaulting to 3600 seconds. This parser has to fill those fields and refuse combinations that make no sense.

`--redis`, `--redis-user` and `--redis-password-file` take values, so they join `takes_value`. `--redis` goes through `ParseRedisAddress`. Its failure message spells out the two accepted forms, `redis://HOST[:PORT][/DB]` and `unix:///PATH[?db=DB]`, and says the URL must not carry a password. I treat the TTL as a limit inside `ParseLimit`, so it reuses `ParseCount`. Its ceiling is 30 × `kMaxSeconds`, because a picture's lifetime reasonably runs much longer than a request timeout. `IsLimit` will need to recognise `--redis-ttl` as well, or it never reaches `ParseLimit`.

For the password, I deliberately do not add a `--redis-password` that works. Instead the option fails with a message naming the file option and `LUMIVANTA_REDIS_PASSWORD`, so anyone who guesses that option learns where the password belongs. Reading the file or the environment belongs with the code that already reads the key files; here I only record the path.

The user name arrives separately from the URL, and I want option order not to matter. So I collect it into a local `redis_user` and copy it into `result.options.redis->user` only after the loop. The other edge cases are these:
- `--redis` together with `--store` fails, since pictures live in one place only.
- `--redis-user` or `--redis-password-file` without `--redis` fails instead of being silently ignored.
- An empty password-file value fails, as an empty `--store` does.
- An empty user counts as no user.
- A repeated `--redis` keeps the last one, as `--listen` does.

The usage line becomes `[--store DIR | --redis URL]`. A new paragraph describes the four options and the default TTL, and states that the name and MiB limits then hold across all instances together.

Tests should cover the following:
- A valid TCP URL and a valid unix URL both parse.
- A URL containing a password is rejected.
- `--redis-user` given before `--redis` still ends up on the address.
- `--redis-password` is rejected in both its `=value` and separate-value forms.
- `--store` together with `--redis` fails.
- A user or password file without `--redis` fails.
- `--redis-ttl` rejects 0, accepts 30 × `kMaxSeconds` and rejects one more.
- An omitted TTL leaves 3600.
- Existing invocations without any Redis option parse exactly as before.